The page does not learn whether the chain confirms that the shards own the wallet address. It therefore cannot hold back or explain the receive QR while that answer is pending or has failed. The send preview also shows only a short form of the recipient, so the user cannot compare the full address that will actually be signed. Both pieces of information should be published to the page.

Right now publishedState sends walletAddress and shardCAddress. It does not send the owner-check status that AppState now tracks. That status is "none", "pending", "verified" or "failed", and drawReceiveQr already refuses to draw a QR until it is "verified". Without the status, the page cannot tell a QR that is still loading apart from one that was refused. I will publish ownerCheck as a plain string. ownersToCheck is marked never published, so it stays out of the output. For the send preview, sendRecipient is whatever the user typed, and that may be mixed-case or lowercase.

I want the page to show the exact address being signed in its checksummed form. I will parse sendRecipient with eth::tryParseAddress and publish eth::toChecksumAddress of the result. When parsing fails, I publish an empty string instead of echoing the raw input, because the raw input would suggest the address is valid. This means including eth/address.hpp. Tests should check that ownerCheck is published as "none" after a reset. They should also check that a lowercase recipient comes back in checksum form and that garbage input gives an empty string.